Canonicalizing a large JSON document costs more than it should. Output is grown one byte or token at a time. Every object's names are rescanned byte by byte when the object closes. Name sorting compares whole strings from the first byte. And whenever the document has any object at all, the full text is copied a second time at the end, even if every object was already in canonical order. I want canonical output built noticeably faster, especially for documents whose keys are already sorted. The output bytes must stay exactly as they are today.

Right now `CanonicalEventWriter` appends into `raw_` through `push_back`, `append` and `resize_and_overwrite`, and each of those checks capacity. Object members go into `raw_` without commas. `end_object` records member ranges, and `separators_` counts the commas that `take()` has to insert later. Because of that, `take()` can only return `raw_` directly when `objects_` is empty. Any document with an object gets rebuilt through `write_range`, even if it was already in order. `end_object` also runs `none_of` over all of `f.names` to decide between byte and UTF-16 ordering, and then sorts indices with full `string_view` comparisons.

My plan is to make `raw_` a pre-sized buffer with a `used_` cursor. `grow` resizes it, at least doubling, and hands back uninitialized capacity, and small `room`/`put` helpers write into it. The one awkward spot is the escaping path in `quoted`, where `raw_writer_` appends through its sink. There I shrink `raw_` to `used_`, let the writer append, add the colon if it is a name, record the new `used_`, and then widen the string back to its capacity. Numbers get `kEcmaScriptNumberChars` of room and advance by whatever `canonical_number` returns.

The key change is to write each comma directly in `member_name`, ahead of every member except the first. After that the buffer's length equals the final length, and `take()` only has to rebuild when some object's order actually changed. I track that with `reordered_`. A member's range now ends one byte before the next member begins, which excludes the comma, or at `close` for the last member. I still need to check `write_object`/`write_range`. They must emit exactly one comma between reordered members and must no longer rely on `separators_`, which goes away.

Small objects, up to `kInPlace` bytes from `{` to `close`, I sort in place. Any nested object is smaller still, so it has already been handled and popped. That makes this object the last entry in `objects_`, and I can pop it too. If the order differs, I copy the member region into `scratch_` and write it back sorted with commas. For an empty object `in_order` is true, so `f.members.front()` is never touched. Large objects keep the deferred path.

For sorting, I update `beyond_bmp` per frame as each name arrives. It uses an eight-byte check that skips all-ASCII words, instead of rescanning at close. In the byte-order case each `SortKey` carries the first eight bytes as a big-endian integer, zero-padded and byteswapped on little-endian hosts, so comparing integers matches comparing bytes. Ties fall back to the full comparison, which covers names shorter than eight bytes and names with embedded zero bytes. The UTF-16 path keeps `utf16_less`. The header needs `SortKey`, `used_`, `scratch_`, `reordered_`, `kInPlace`, `beyond_bmp` in `Frame`, and the new helpers, with `separators_` removed.

Tests should show that output is byte-identical to the current behaviour. Cases to cover: already-sorted and unsorted objects; objects just below and just above `kInPlace`; nested mixes of small and large objects; arrays inside objects; names that share an eight-byte prefix or differ only in length; names with escapes and names beyond U+FFFF; empty objects; and documents that grow well past the initial reservation. Sorted input should also come back from `take()` without a second copy.